The directory benchmark does not give figures I can trust. Its "read the same bytes" baseline reads the directory file plus a fixed range of 1,000 group item files, which is not what a real load reads, so the load-to-read ratio is off. The save timings use CPU time and miss the time spent waiting on the disk. Nothing shows what making each rewrite durable costs a save. I want a read baseline that matches what the load reads, save timings by wall clock, and a printed figure for what the syncs add to one device save, next to the load ratio.

Right now BM_ReadSameBytes reads the directory file and then calls readWholeFile on itemFilePath for every group id from 1 to 1000. It adds data.size() whether or not the read worked. The load doesn't work that way. It walks the group outline, reads the item file of each group in it, and also looks for the root's item file, which doesn't exist. So the baseline and the load do different amounts of work, and the "within 2x" ratio printed by RatioReporter compares two different jobs. I'll build the outline once, before the loop, with loadDirectoryTree(dataDir, "Root", outline, false). Then I'll read the item file of each entry in outline.entries with the same readWholeFile call. A size only counts when the read succeeds, so the missing root file costs a lookup but adds no bytes. A "files" counter of entries plus one makes it easy to check the count against the load.

The save side has two gaps. BM_SaveOneRecord reports CPU time by default, but a durable rewrite spends its time blocked in the kernel, not on the CPU. Switching it to UseRealTime makes the number mean what a user waits for. Second, there is no benchmark that saves through DeviceDirectory::saveDevice and no way to tell how much of its cost is the syncs. I'll add BM_SaveDevice, parameterised by group size and a sync flag. It uses a group of 100 in both modes and bumps updateTime on each iteration so every save is a real change.

To turn syncs off I want a scoped switch, bench::SyncSwitch, that the real save path honours. The alternative the old code suggests is a separate hand-written write loop without fsync, but then everything else about the save would differ too. Flipping only the syncs keeps the same code path and isolates their cost. The same switch lets makeDirectory lay out its files unsynced, because building the fixture isn't measured and syncing a thousand files would only slow setup. In BM_SaveDevice the outer switch is created before makeDirectory runs, so the inner one must put the previous setting back when it goes out of scope. I still need to check that SyncSwitch restores rather than forces a default.

The custom RatioReporter moves into a shared bench::FigureReporter. It takes a callback that runs after the table and looks runs up by name via micros(). The status benchmark adds a synced/unsynced tick commit too, so it can use the same reporter and the same bench::runBenchmarks entry point. One thing to verify is naming. With UseRealTime, Google Benchmark probably adds a "/real_time" suffix to the run name. The lookup for "BM_SaveDevice/devices:100/sync:1" has to match what the run actually carries, otherwise the sync line silently never prints. The load and read benchmarks don't use real time, so their lookups shouldn't be affected.

Other edits come along with this. The settings and language headers have moved from app/ to settings/, so the includes change, and the bench/ helpers need including.

There is no unit test for a benchmark binary. What I should check after a run is that the files counter equals the number of outline entries plus one. Both summary lines should print: the ratio line and the line giving synced and unsynced microseconds and their difference. The sync:0 run should come out clearly faster than sync:1, which confirms the switch really reaches saveDevice.